The main window handles too much at once: it owns playback, the MIDI device and the synthesizer, and all of its app sources sit in one flat folder. Playback should be its own part that can be driven and tested without a window. The sources should be sorted by area, and this timing test should keep building and checking the same behaviour.

This timing test drives a real fMain. It includes LiveSyntaxCheck and ScoreEditor from the flat app folder, and its waitIdle loop asks window.isPlaying() whether a play is still running. I am about to split fMain. Playback, meaning the engine, the device, the player and the deferred play timer, moves into a PlaybackController, and the headers move into editor, playback, document, dialogs and shell subfolders. That leaves this test with stale include paths and a call to isPlaying() that no longer exists on the window.

The smallest fix is to point the includes at app/editor, include app/playback/PlaybackController.h, and reach the state through window.playback().isPlaying(). The test should keep going through the window rather than build a controller alone, because what it measures is the window's responsiveness: the click, the syntax check and the stop. What it has to pin down does not change. waitIdle still spins until playback has ended and the play button is released, and only then are the timings compared.